Two problems in audio extraction. First, a destination file whose name is close to the 255-byte file-name limit fails to extract, even though the final name itself would fit. The temporary partial file is named after the destination with extra text around it, and that longer name can go over the limit. Second, cancelling an extraction early does not reliably come back as a cancellation. The cancel might land while the reader is still seeking to a trim start or running a peak-normalization pass. In that case it can wait a long time, surface as a reader error, or be taken as a normal end of input. A cancel should stop promptly, report "cancelled", and leave no files behind.

Right now `temporaryPathFor` builds ".name.unique.part" in the destination's folder, with the unique part being the first 12 characters of a UUID. The destination's full file name goes in unchanged. The dot, the separator dot and ".part" add a fixed number of bytes, and the unique suffix adds more. A name that fits the limit by itself can therefore overflow once wrapped, and the partial file can't be created. The fix is to shorten only the borrowed name until the encoded name plus those extras fits in 255 bytes. The count has to be in bytes from `QFile::encodeName`, not in QChars, because a CJK character takes three bytes in UTF-8. When I chop a character off the end, I must not split a surrogate pair. If the last unit is a low surrogate, I chop two. The final destination name stays as it is; only the temporary name gets shorter.

On cancellation, `run` sets the time range, adds the output and calls `calculatePeakGain`. That function opens its own reader over the same time range and only checks `stop` between buffers. After that comes `startReading`, and none of this setup can be interrupted. If `stop` fires while a reader is seeking far in or decoding, nothing wakes it up. I'll register a `std::stop_callback` that calls `cancelReading()` on the active reader. The peak-gain helper needs the same callback on its own reader. A cancelled reader then makes `canAddOutput`, `startReading`, or the peak pass fail. That failure would currently come back as `readerInitializationFailed`. So I'll wrap the setup in a try block, and in the catch rethrow as `cancelled()` whenever `stop.stop_requested()` is set. Genuine faults still pass through untouched.

I could poll `stop` at more points instead, but that doesn't help while the reader is blocked inside a single call. Pushing the cancel into the reader is the only way to stop it quickly. The callback holds a raw pointer, and it is declared after `reader`, so it is destroyed first and can't fire on a dead reader.

After the read loop there is a similar trap. A reader cut short by cancel can look like it finished or failed. Before checking `ReaderStatus::failed`, I'll test `stop.stop_requested()` and throw `cancelled()`. That way a cancel never passes as the end of the input and never produces a truncated output. Setup happens before `PartialOutput` exists, so an early cancel creates no partial file at all.

The tests should cover three things. A 244-byte UTF-8 name (80 three-byte characters plus ".mp3") must extract, and the folder must end up holding only that name. Cancelling right after starting, with normalization on and a large trim start, must produce the exact "Audio extraction was cancelled." message and an empty folder. Absurd trim values should end cleanly, and if they fail they should leave nothing behind. I should also check that the peak-gain path reports a cancelled read in a way the catch can tell apart.